The server's settings page gives the operator no way to say where Corvane is installed. Pointing it at a new location means editing the environment by hand. The operator wants to pick the installed file from the settings page and have its folder recorded as HomeOfCorvane for the machine and the user, so that programs started later find it.

The settings page in BuildSettingsPage has a row of buttons with a Save button that stores the close-down text, and then a stretch. Nothing there touches the home location, although core_.Home() already knows the current one. I'll put a "Set Home" button next to Save. It opens a file picker that starts at core_.Home() and has filters for CV_Master.so, cvserver, tillodesk and all files, so the operator picks the binary itself instead of typing a path. The button only forwards the choice to a new core method, ActionSetHomeOfCVAccept, which keeps the widget free of logic and keeps the behaviour testable without a GUI. The QFontDatabase include seems unused, so I'll swap it for QFileDialog, though I should first check that nothing in the file still uses it.

If the dialog is cancelled the path is empty, and then nothing must happen. The core takes the folder of the chosen file and writes it as HomeOfCorvane under both the machine and the user environment keys. If the machine key can't be written, it is skipped. The core then logs a restart notice and the folder. A test should check that both stored values are the folder with its trailing slash, and that the last two log lines are the restart notice and the folder.